The frequency-table benchmark measures what the screen adds to start-up only inside its own long-lived process. It also compares "every screen" against a window holding only the editing screens, so the baseline lacks far more than the frequency table. I want the baseline to be every screen except the frequency table. I also want the start-up cost measured as whole fresh processes: wall time to the main window painted, CPU time, and peak resident memory, with and without the table. Warm, in-process numbers hide the real cost a user pays when launching the program.

Today the benchmark builds a QApplication and warms up once with Carica(InstallaSchermate). It then alternates 15 loads of the main window with InstallaSchermate and with InstallaSchermateEditing, and reports medians of time and heap plus the process's own peak resident memory. Two things are off. First, the "without the frequency table" side installs only the editing screens, so the difference also includes microlab, the key table and utility. Second, every measurement runs in a process where fonts, style and data files are already warm, and the peak memory figure covers the whole benchmark, not one start-up.

For the baseline I will write a small installer in the anonymous namespace, InstallaSenzaFrequenze. It calls InstallaMicroLab, InstallaTavolaScale, InstallaUtility and InstallaSchermateEditing, in what I believe is the order InstallaSchermate uses, only without the frequency screen. I still need to check that order and confirm that nothing else in InstallaSchermate is skipped. The in-process loop then uses this installer for its "senza" side, and the existing heap lines change meaning to match.

For whole-process numbers, timing a second load in the same process will not do, because it is warm by construction. Instead the benchmark re-executes itself. When argv[1] is "--avvio", main hands off to a child routine before building any other application. The child starts a QElapsedTimer at the top and creates QApplication with the Fusion style. It loads the main window with the chosen installer ("con" means every screen), shows it, repaints and processes events. It then prints the elapsed milliseconds and leaves with _Exit(0), so teardown is not counted. The parent uses posix_spawn with stdout dup'd onto a pipe and stderr sent to /dev/null, reads the output, and collects the child with wait4. From wait4's rusage I get user plus system CPU and ru_maxrss, which on Linux is in KiB, so dividing by 1024 gives MiB. I am choosing posix_spawn over fork because forking after Qt or threads exist is risky. The spawn also happens before the parent creates its own QApplication, so the parent stays light.

Edge cases matter here. If the pipe or the spawn fails, or the child exits non-zero or by signal, or its output does not parse as an integer, the result keeps its -1 values. main then reports "a child process failed" and returns 1 rather than folding garbage into medians. The write end of the pipe is closed in the parent right after spawning, so read sees EOF when the child exits. The read end is closed in the child's file actions. QT_QPA_PLATFORM is set to offscreen before spawning, and environ is passed along, so children inherit it. The child is found through argv[0], which works when the benchmark is launched by path. That is probably how it is run, but it is worth knowing.

The runs alternate "con" and "senza" nine times each, so machine drift hits both sides equally. Their medians print in a new section next to the existing lines, reusing Riga and mediana. The header needs fcntl, spawn, sys/resource, sys/wait, unistd, cstring and string, plus the keytable, microlab and utility widget headers, and an extern declaration of environ.

To check the result, both child modes should exit 0 with a single integer on stdout. The "senza" window must contain every screen except the frequency table. The with-table figures for time, CPU and peak memory should come out no lower than the without-table figures, within noise.